When a page calls window.open, the engine opens a new pop-up view for it, and nothing limits how many. A page can open pop-ups without end. Pop-ups also outlive the page that opened them: closing a view leaves its pop-ups running in the browser. A pop-up that closes itself is never forgotten, either. What is wanted: each view has only a small number of pop-ups open at once, and asks beyond that are logged and refused. Closing a view closes its pop-ups too. A pop-up that closes itself frees its place. Pop-ups are never opened for a view that no longer exists.

Today open_popup_view takes the opener's bounds if the opener is still in m_views, makes a "popup-N" label from m_next_popup, and hands the options to create_view. Nothing in the View it creates says that it is a pop-up or which view opened it. So close_view can only close the one label it is given. It erases that view, its pending calls and its subscriptions, and sends Target.closeTarget for its target. on_target_destroyed only drops the refused-target entry and the target mapping once the view is already gone. A pop-up whose page calls window.close therefore stays in m_views for good. If the opener has vanished, open_popup_view still goes on to open a pop-up with default bounds.

The root cause is that a pop-up is not linked to its opener in any way. I'll add a popup flag and an opener label to View. Then the limit, the cascade on close and the cleanup on self-close all become questions about m_views. I'll set both fields while the view is made, under the same lock that inserts it. create_view is the public entry the host uses, and the host has no business naming an opener. So I'll leave its signature alone and have it forward to a new private add_view(options, popup_of) with an empty opener. open_popup_view calls add_view with the opener's label.

For the limit I'll use a constant, kMaxPopupsPerView, set to 3. Under the lock I count the views whose popup flag is set and whose opener matches, with std::count_if. Past the limit I log and return before a label is taken. I prefer counting to keeping a counter per opener. A counter would have to be kept right on every path that removes a view: explicit close, cascade close, and the target dying on its own. The scan is over a small map and is always correct. In the same place, a missing opener now ends the request instead of opening a pop-up with no owner.

close_view gathers the label plus every pop-up whose opener is that label, all while holding the lock. For each one it erases the view, its m_calls and its m_subscriptions, and collects the target ids. The lookups cannot miss, because the labels come from the same map under the same lock. Closing the targets happens after the lock is released, as it does now. Empty target ids are skipped, because a view still being created is closed when its target is claimed.

In on_target_destroyed, if the target belongs to a view flagged as a pop-up, I erase that view. The check that follows then sees the view gone and drops the target mapping too, so the slot really opens up. Host-made views are not touched there; their life stays the host's to manage.

Tests should pin down several things. A fourth window.open from one view while three pop-ups are open creates no view and logs the refusal. Pop-ups of different openers are counted apart. Closing an opener sends Target.closeTarget for each of its pop-ups and removes their labels. A pop-up's target being destroyed lets the next window.open from its opener succeed. A window.open from a view already closed creates nothing.